The benchmark's scan round and the fuzz target both spell out the same eight lines. Those lines build a fake clock, a scripted port, a timer, boxes from the layout and a started ScanCycle. The copies can drift apart. I want one shared way to get a started scan on fake time for tests, fuzzing and benchmarks.

Right now ScanRound creates a FakeClock and a FakeSerialPort, gets a timer from the clock, and builds MemoryBoxes with boxesFromLayout. It then constructs the ScanCycle, routes the port and timer to the scan's link, sets the C locale and calls start(false, QString()). The fuzzer does the same thing word for word. I'll move this into a small support struct. Its members go in construction order: clock, port, timer, boxes, scan. Routing, setLocale and start go in its constructor body, which runs after every member is ready.

A plain struct with public members lets the fuzzer still reach clock, port and scan.link() directly. A factory function returning a bundle would be clumsier, because ScanCycle holds references into its siblings and can't be moved safely. In the benchmark, a local port reference keeps the rest of the body unchanged. The include list also gains the new header. A check worth keeping is that the rig's scan accepts the ATST reply just as it did before.